The UI sources of the main window and its helper classes write pointer and reference declarators attached to the name, as in `QWidget *parent` and `TextFilePage &text`. The project's wider style attaches them to the type instead, as in `QWidget* parent`. The mix makes the files harder to read and review. It also means any automatic formatter run rewrites unrelated lines and produces noisy changes. The wanted outcome is that these UI files consistently use the type-attached form, with no change in behaviour. A later formatting pass should then leave them untouched.

Today MainWindow's constructor, its event overrides, and the local aliases in CreateListGroups, ConnectFieldEvents and ConnectCommands all bind `*` and `&` to the variable name. Examples are `DialogService &dialogs`, `QCloseEvent *event`, `SpecialPage &special`, and the lambda parameters `const SpecialPage::CaptureGroup &group` and `const QString &path`. The same form appears in the MainWindow header's members, in the refresh helpers' file, in the Pickers header and in TextFilePage's header. The rest of the code base probably uses the type-bound form, so these files stand out.

The cause is only stylistic. These files were written with the other convention, and nothing enforces either one. The fix is mechanical. Every declarator in these files moves to the type side. That covers function parameters, out-of-line definitions, range-for variables, condition declarations such as `QListWidgetItem* item` inside the `if`, lambda parameters, and data members.

I could leave the code as it is and change the formatter setting to accept the name-bound style instead. That would spread the inconsistency to everything else. It is better to conform the outliers to the prevailing style. I also won't reformat anything else in the same pass. Line breaks, braces and the designated-initialiser argument lists for ListGroup stay as they are. That keeps the change reviewable as pure declarator movement. One thing to check is that moving a character doesn't push a line over the column limit. Here the character count stays the same, so wrapping such as the captureGroup lambda's split parameter list is unaffected.

Edge cases are few but worth care. Multi-declarator statements like `int *a, *b` would read misleadingly in the type-bound style and would need splitting. I don't expect any here, but I should scan for them. Declarations and definitions must match textually only for readability, since the compiler ignores the whitespace. Still, I'll update both sides together: the MainWindow header and source, and the Pickers header with its implementation. A moc-processed signal like `filesDropped(const QStringList& paths)` is normalised by moc, so connections by signature keep working. The comments next to members, such as the `"Delete"` note on `remove`, must stay attached to their lines.

Other files need the same treatment for consistency. That means the refresh helpers with their `IsFilled`, `StateOf`, `Enable` and `GroupButtons`, plus TextFilePage's drag-and-drop overrides and the Pickers struct of page references. The remaining UI pages, such as HtmlFilePage, HeaderPage, FooterPage and SpecialPage, still need a look. They probably follow the same old convention and should be swept in the same way.

No new behaviour arises, so no new unit test is needed. The existing build and tests should pass unchanged, which confirms that the rewrite did not alter semantics. The useful guard is process: a formatter check in CI with pointer alignment set to the left. A rerun of the formatter over these files should then produce no changes, which pins the style in place.